The result tables (Affinity KD, kinetic KD column, result insets) write micro units as a plain "u", for example "ug/ml" and "uM". This reads poorly. The tables should show the proper micro sign (µ). The CLI's reported grid text should match what the table shows.

Right now the KD texts from KineticKDText and the affinity texts go into KinGrid, KmGrid and the inset cells unchanged. So the table carries the ASCII "u" prefix, the same string the exports and the CLI "texts" fields carry. I want the micro sign only where text is displayed. The formatters themselves should stay ASCII, because other tests and exports compare against them (for example the binding export line and AffinityTexts ending in " g/ml"). Changing the formatters would ripple into every text output. So I'll wrap the display call sites in a small conversion helper: FillKineticTable, FillResultInsets and KineticKDTexts. The Affinity grid fill probably needs the same wrap and still needs a look.

The helper has to leave "---" and empty strings alone. Tests should pin down two things. First, the grid cell equals the converted form of the plain text, both in the CLI grids output and in the export cross-check. Second, cells end with the UTF-8 bytes for "µg/ml" and "µM".